Five menu entries in the main window do nothing when clicked: billing of health-plan agreements, dispatch address labels, the dispatch minute, product labels, and exporting products to the Filizola scale. Each should open its window modally over the main window, like the report entries do.

In RegistrarJanelas, menu item names are mapped to openers. The report entry mnuRelFechamentoDiario already opens modally through AbrirModal. The printing menu items CobranadeConvnios1, mnuImpEtiquetasEndereco, mnuImpMinuta and mnuImpEtiquetasProdutos, and the integration item mnuIntEnviarProdutosFilizola, have no registration, so clicking them does nothing. The fix is to include the forms/printing headers and register each name with AbrirModal over its form class. None of these windows needs a custom opener or a precondition the way mnuMovVendas does, so the plain generic form is enough. The odd name CobranadeConvnios1 must match the menu item's name exactly, or the entry stays dead.

In the test, EachEntryOpensItsWindowModallyOverTheMainWindow already walks a table of menu item, window object name and title. I extend that table with the five new entries. For each one, the test should check that the right window opens modally and shows the expected title, for example "Impressão de Minuta para Despacho" for impMinutaDespacho.